The golden cases cannot cover a run that writes into the working directory, such as one that creates or updates a lock file next to the enum list. The runner requires the working directory to come out exactly as it went in, so any such case fails. A case needs a way to declare which working-directory files the run writes and what they should contain. Every other input must still stay untouched, and a second run must leave those written files alone, just as it already leaves the outputs alone.

Right now the test snapshots the output directory, runs enumgen, and then compares the working directory against the case's input/ folder, or against nothing when there is none. The failure message is "inputs must never change". With lock support, a run may legitimately leave a lock file in the working directory, and this strict equality rejects it. The second-run check has a related gap. It expects the bare "Generate enum files\n" line only when the first run changed the output directory, so it does not account for a first run that wrote just a lock.

I'd rather not have a case restate its whole working directory. Instead, expected/work holds only the files the run writes. I take a snapshot of the working directory before the run and lay expected/work's files over it, and that merged map is what the directory must equal afterwards. A lock that already exists in input/ and gets rewritten is covered, because the overlay replaces that entry. A file the run creates is covered too, because the overlay adds it. The overlay cannot say that a file gets deleted, but I don't need that. Taking the baseline from tree.work instead of dir/"input" also makes the missing-input case fall out naturally.

For the second run, I count the first run as having written something if either the outputs differ from their earlier state or the merged map differs from the inputs. In that case the second run's stdout should be "Generate enum files\n". Alongside the existing output stamps, I also record the working directory's stamps and require the second run to leave them unchanged, so a lock written once is not rewritten every run. The header comment should document expected/work, and the file gets the SPDX line like the others.